The data-merge header mixes two jobs: producing the merged copy of a document, and an undo command that sets the document's data file. That is why it pulls in the editing headers and QUndoCommand. The undo step should sit with the other document commands, so the merge code stays about merging only.

Right now this header declares DataMerge, which makes the shown copy of a document with one row's values filled in. It also declares DataFileCommand, a QUndoCommand whose redo and undo swap doc->dataFile between before_ and after_ and call notify(0). Because of that command, the header has to include editing/Commands.h and QUndoCommand. Its siblings, such as PageSetupCommand and BackgroundCommand, already live with the other commands. I'll move the declaration next to PageSetupCommand and the definitions beside PageSetupCommand's. The step::kData caption and the notify calls stay exactly as they are.

Removing those two includes from this header may break any file that got Commands.h or QUndoCommand through it. The place that builds DataFileCommand probably needs to include the commands header itself, and I still need to check that. Behaviour does not change. An existing test that sets a data file and then undoes and redoes it should still restore dataFile each way.